Once a polygon region is drawn, the selection tool has no way to add a corner to its outline or to remove a corner. Users want a double click on the selected polygon's edge to insert a corner there, and a context menu on a corner handle that deletes it. Without these, fixing a polygon's shape means redrawing it.

Today a left double click with the arrow tool during a move only sets FPropertiesAtRelease, so the properties dialog opens on release. The polygon class can list its handles and test whether it contains a point, but it cannot say which vertex a handle belongs to or which edge lies near a point. So I am adding HandleIndex for the corner menu, EdgeAt to find the nearest edge and the point on it, and a static EdgeTolerance so the form and the class agree on how close counts. That tolerance is half a handle on screen divided by zoom, plus about half a pixel's diagonal, because the pointer is rounded to whole pixels.

EdgeAt has to treat edge I as running from vertex I to the next, with the last edge closing back to the first. It works in doubles because coordinates can span the full int range, and it skips the loop when P falls outside the inflated hit rectangle. Zero-length edges and polygons with fewer than two points need care. When the double click lands on an edge, I cancel the scene drag so the coming release does nothing. Tests should cover the closing edge, the tolerance boundary, rounding of OnEdge and handle lookup.